The start-up bench reports only medians, so a busy machine can push the real program past its 1.25× budget against the bare Qt probe even when nothing in Dimensa has regressed. The report also does not say how loaded the machine was. The single "App Open" timing lumps in the toolkit's first font-database load, which hides how much of start-up the Conversions window itself costs. I want the bench to show the load at the time of the run and to report figures that hold up under outside noise. It should also measure the window's own cost separately and set a budget for it.

Today the bench runs the real start-up probe and the bare Qt probe alternately after one warm-up each. For every row it reports the median of the collected samples: wall time, CPU time, peak resident memory and, when callgrind is present, instructions. Each start-up and memory row carries a ratio budget against the bare figure, which is 1.25 for the start-up rows. Inside the process it then opens the app once and times that as "App Open". It also times keystrokes on Distance, UpdateList and the catalogue build.

The problem is that other work on the machine only ever adds time, and it does not add it evenly. A median over a handful of runs still drifts when the machine is busy. Nothing in the printed header lets a reader tell a real regression apart from a noisy run. To fix that I read the first field of /proc/loadavg before the runs start and print it in the header. The header also changes from "medians" to "medians unless marked", because some rows will no longer be medians.

I keep the median rows and add three figures that resist noise, rather than replacing the medians. The first two are the least wall time and the least CPU time for each probe. The fastest run is the least disturbed one, so comparing the best real run with the best bare run is fairer than comparing medians. The third is the median of per-pair ratios, real[i] / bare[i]. The runs alternate, so each real run has a bare run beside it that sees about the same disturbance, and the ratio cancels most of it. This pairing helper has to tolerate vectors of unequal length and skip pairs whose bare value is not positive, so it never divides by zero. The least-value helper returns 0 on an empty vector, just as the median helper already returns early when its input is empty. Its row is expressed in "x" against a baseline of 1 with the same 1.25 budget.

For the window, the once-only App Open number is misleading, because it includes the first load of the font database that any Qt program pays. I relabel that line to say so. I then time the Conversions window on its own: closed, its deferred deletion flushed through sendPostedEvents, and shown again, 30 times. Closing the only window would quit the application, so I show the constants window first to keep the app alive. That requires including its header. The result goes into the table as catalogue build plus the median window time, with a budget of 5 ms. I time the window only after the keystroke measurements, so that they are not disturbed, and before the application is reset and the platform shut down.

One edge case needs checking. UnitWindow::instance() has to rebuild cleanly after Close, once the deferred delete has run. If the instance holds a stale pointer, Show could crash or could time a window that was never rebuilt. That still needs a look. The callgrind row is still inserted at position 2, so it now lands before the new best-run rows rather than in its old neighbourhood. That is acceptable, though I should check that the order still reads sensibly.

For verification, I would expect the best-run rows and the paired ratio to stay under budget on a loaded machine where the median row fails. The paired ratio should come out close to 1 when the two probes are given identical programs. The window timing should stay well under its 5 ms budget when added to the catalogue build, and it must not quit the app partway through the loop.